The preset system tells the editor about learn ending, clear ending and program renames through a plain pointer. The editor sets or clears that pointer on its own thread, while the effect reads it from whichever thread is running MIDI or host calls. That is a data race. The notifications should reach the editor reliably from any thread. The controller-map constants, including the default controller layout and the first channel-mode controller, should be shared with the rest of the code and the tests. The unused "map changed" flag should go.

Today `stopLearn`, `stopClear` and `setProgramName` test `presetEvents` against null and then call through it. `setPresetSystemEvents` writes the same raw member with no synchronisation. `stopLearn` is probably reached from control-change handling in `processEvents`, so it likely runs on the audio thread while the editor attaches or detaches. I will make the member a private `std::atomic<PresetSystemEvents*>`, stored with release and read once into a local through a small `presetListener()` accessor using acquire. Reading it once matters: a second load could see null after the check passed. The atomic only makes the pointer read well defined. It does not keep the listener alive, so the setter's comment has to state that the object stays valid until it is replaced or the effect is destroyed. Which thread calls what belongs in PresetSystemEvents.h.

`midiMapChanged` and `takeMidiMapChanged` go, along with the constructor's reset and the header declaration. Before removing them I still need to check that no editor code polls them. `isLoadingProgram` is dropped from the header too, so its callers need the same check. `kDefaultControllers`, `kFirstModeController`, `kNotAssigned` and `kNumControllers` move out of the anonymous namespace and the effect header into a shared controller-map header. The effect header and this file both include it, so tests can refer to the same values.

The learn test should cover several things. Mode controller 121 (120 and above are channel-mode messages) must neither bind nor end learn mode. Learning controller 20 must take it from parameter 0, which is then left unassigned. Learn must end exactly once with the editor notified. The learning message must also set the parameter's value. Parameter 7's former controller 27 must become free.